Every redraw that draws built-in curves or samples a formula starts fresh threads. Both the built-in rows and the formula sampler start and join their own helpers each time. Repeated redraws pay that start-up cost again and again, and these two paths can each start helpers at the same time. Long-lived helper threads should be shared instead. When they are already occupied, the work should simply run on the calling thread.

Right now CollectBuiltinDots takes a `threads` count. It spawns up to that many threads through RunInParallel, and each thread builds one BuiltinRows and pulls runs of kSamplesPerRun samples from an atomic counter. FormulaJob likewise starts its own jthreads, with its own failure mutex and exception_ptr. So every block and every formula evaluation starts threads from scratch. I want one long-lived pool that both of them use. Its Run hands out parts. It rethrows a failure from any part. If the pool is busy, it does every part on the calling thread. That means a formula job already holding the pool never blocks a built-in pass.

For CollectBuiltinDots, the parameter becomes an optional WorkerPool pointer, forward-declared in the header. Each run now builds its own BuiltinRows, though Run still passes each part the index of its worker. With no pool, or with only one run, it loops serially. FormulaJob takes the pool too. Tests should pin down that every part runs exactly once for 0, 1, 7 and 1000 parts, that a throwing part is rethrown, that the pool still works after a failure, and that a busy pool runs everything as worker 0.